When an update is cut short (power cut, killed process), the installation can be left half-swapped: the folder under a temporary name or the database renamed aside. The next command does not notice this. It should detect the unfinished run and put it back in order. It should only go ahead with the user's yes or `--yes`, and otherwise leave things untouched.

Today the update run keeps its rename helpers to itself. `WithoutDelim`, `AsideName` and `MoveWithRetries` sit in an anonymous namespace in the update run's source, and the retry pause is a static constant on `TUpdateRun`. The recovery code that reads the journal and undoes a half-finished swap needs exactly these operations. It has to strip a folder's trailing delimiter the same way and find the same "<Live>_", "<Live>_2" names. It also has to retry a briefly held rename with the same pause. So I move them, and `kRenamePauseMs`, into this shared recovery header, next to the existing restore functions. I am not copying them, because if the two copies drift, recovery would look for names the run never used.

The update run then includes this header, drops its private copies, and uses the free constant instead of `TUpdateRun::kRenamePauseMs`. Any other reference to that class constant probably needs the same change. The header needs `<functional>` for the callback. The behaviour stays as it was, and tests should pin it down. `WithoutDelim` never shortens a path below one character. `AsideName` skips names held by either a file or a folder. `MoveWithRetries` sleeps only between tries, calls `Note` after every try including a successful one, stops at the first success and otherwise returns the last try's status.